The routine that loads the sample chart of accounts into a book reports failure through a bool plus an out-string for the message. The other file operations are moving to a single result that carries the message. This one should report the same way, so callers handle every file outcome alike.

Today BeispielkontenrahmenVerwenden takes a std::string& fehler and returns bool. A missing chart file counts as success and leaves the book unchanged. A damaged one returns false with the message, and the book is left as it was. Underneath it calls BeispielkontenrahmenLaden, and that function and Save now return DateiErgebnis. So this wrapper is the odd one out, and every caller still declares a throwaway fehler string. I change the declaration to return DateiErgebnis, include the ergebnis header, and reword the comment as "done" and "an error".

The body forwards the loader's result as-is, keeping its message, and returns an empty result once the VAT links are remapped. I keep the bool semantics. A missing file must still count as done, not as an error.

Both callers need updating: the command-line New and TFormMain::NeuesBuchAnlegen. Each reads e.meldung when the result is an error.

A test should pin down three cases. A missing file gives a successful result with Konten untouched. A damaged file gives an error whose message names the file, with the book unchanged. A valid chart gives success, with mwstRubrik and vorsteuerRubrik remapped.